A message box shown on one thread now holds up every other thread that wants to show one, and also any thread that wants to change the message-box handler, until the user dismisses it. The wider framework is moving to a single UI thread, with other threads handing work to it. In that setup one box must not block another thread. The recent-request history and the handler still need to stay consistent across threads.

Right now ShowMessageBox holds the state's recursive_mutex for the whole call, including the handler or DefaultHandler. DefaultHandler goes on to ShowSystemMessageBox, which runs a modal box. So a box on one thread holds the lock until it closes. Any second ShowMessageBox on another thread waits, and so does SetMessageBoxHandler, which probably takes the same lock. The lock is recursive only so that a handler can show a box of its own while the lock is held.

I want the lock to cover only the data: Handler and History. ShowMessageBox will copy the handler under the lock, release it, and then call the copy. DefaultHandler will take the lock briefly to push onto History and trim it to kHistoryLength, then show the system box unlocked. No path holds the lock while calling out any more, so a plain std::mutex is enough, and nested boxes from a handler no longer re-lock. Because ShowMessageBox calls a copy, a handler replaced mid-call still finishes with the old one. I still need to check that SetMessageBoxHandler and any history reader lock the same mutex. A test should show a box from a handler that blocks on one thread and check that a second ShowMessageBox and a SetMessageBoxHandler on another thread both complete. It should also show a box from inside a handler without deadlock.